The hero-record reply (the heroes a player has ever got) should go out as exactly the fixed header followed by the first `head.size` bytes of the serialized body, with its length known up front. It should also be covered by the loopback tests that exercise the hero screens.

Today `onHeroRecord` serializes the record and clamps `head.size` to 0xFFFF. It then builds the reply in two steps: `bytesOf(head)` makes the header bytes, and a second step inserts the body's `char` iterators into that byte buffer, which grows it after the fact. I would rather size the buffer once, at `sizeof head + head.size`, and copy the header and then the clamped body with `std::memcpy`. That makes the length visibly exactly what the header declares, and it avoids relying on `char`-to-byte conversion through iterators. This needs `<cstring>`.

The clamp stays: a body longer than 0xFFFF is cut to `head.size`, so the copy never reads past the string. An empty body gives a buffer holding only the header.

A test should request the hero record and check two things. The payload length should equal the header's `size`, and the client should decode the heroes the mirror holds. It also still needs a look whether other replies built with `bytesOf` plus insert want the same treatment.